The code that copies a brand-new folder branch into the backup takes the main comparison window as its parameter. It reaches into that window for everything: file system, counters, log, break flag, message pump and status-bar panels. As a result this walk cannot run or be tested without the form, and a run without a window cannot reuse it. I want the new-folder copy to depend only on the state of the run, not on the window. What it copies, counts and logs, and when it stops, must stay exactly as it is today.

Today CopyNewFolderFiles and CopyNewFolderSubfolders, and their helpers FinishFile, Settle and CopySubfolderFiles, all take a frmVergelijker. They read the file system through w.svc.fs and count on w.FilesSeen and w.FilesCopied. They check w.UserBreak and log through w.AddToLog, w.WriteLog, w.UserBreakLine and w.NowTimeText. They pump with w.Yield and draw directly: they write "Kopieren" into w.ui.panel(1), make ProgressBar1 visible, and call ShowFile, ShowSeen, ShowCounts and StepFileProgress from the progress display header. The copy logic is sound. The trouble is that the window is the only way to reach any of this state.

I'll give every function here a RunContext instead. It carries fs, counts, log, progress, pump, userBreak and the rules source for WalkRules::Of. The sibling tree-copy and changed-files walks are moving to the same context in the same pass, and the shared helpers take it too: noteFailedCopy, ReportFileFailure, ReportFileRecovery, reportFolderFailure, makeBackupFolder, IsExcludedSubfolder and CopySubTreesListed. Those signatures have to line up. FolderExistsOrVirtual stops being a window member and becomes a free folderExistsOrVirtual(run, path). Passing the window's pieces one by one would mean five or six parameters on every function. Keeping the window behind an interface would keep the status-bar details in the walk. So I'm choosing one context over either of those.

The display calls become progress events that say what happened, not how to draw it. Setting panel(1) and calling ShowFile(true) becomes fileStarted. ShowFile(false) becomes fileFinished. ShowCounts and ShowSeen both become countsChanged. StepFileProgress(size) becomes fileReached(size, false), and I still want to confirm what that second argument means on the receiving side. The "Kopieren" panel text and the ProgressBar1 visibility at the start of CopyNewFolderFiles no longer appear in this file. The window's implementation of the progress sink probably has to set them on fileStarted, and that needs a look so the status bar doesn't go blank during a new-folder copy.

The order of events per file must not shift. A selected file gets fileReached, fileStarted, a yield, the copy, fileFinished, a yield, then Settle. After that comes FinishFile's own fileFinished, countsChanged and yield. So fileFinished still fires twice for a copied file, as ShowFile(false) did. A skipped old file goes straight to FinishFile. The user-break checks stay in the same places. In the files loop the break line is added and written; in the subfolder loop it is only added, without a write, as before. A destination that isn't there still either reports a folder failure or logs the time, the path and "(=ongeldige padaanduiding)". When Settle reports a disk-full give-up, the walk still ends.

I also mustn't lose any include the file still needs. The window and ProgressDisplay headers go, and the run context header comes in. TreeCopy and WalkSupport stay.

Tests can now build a context from a fake file system, a recording progress sink and a capturing log. They should pin down several things. The seen and copied counts for a mix of new and old files under the date filter, and with synchronisation, where every file counts. A break set before the first file leaves the break line in the log, written once. A missing destination produces one folder failure and no file copies. A failed copy is noted and reported without raising copied. A disk-full give-up stops the walk. The recorded sequence of progress events for one copied file should match the order described above.